Today the only way to pick a database is the browse button, and its selection dialog never starts anywhere useful. Users often have the database folder, or a file inside it, open in Explorer and expect to drag it onto the window. Right now the window ignores drops. Dropping a folder on the main window should open the usual database selection starting in that folder. Dropping a file should start in the file's folder. Drops should do nothing while an export is running.

At present the main window handles its custom fetch message, WM_CLOSE and so on, but nothing marks it as a drop target, so Explorer shows the "not allowed" cursor. Button1Click runs logic_.FindDatabase(state_) through Run and then calls RefreshPreview, and that is the only route to choosing a database. I want drag-and-drop to land on that same route rather than invent a second way of opening a database. That keeps validation, dictionary lookup and preview refresh in one place. I call DragAcceptFiles in InitControls, handle WM_DROPFILES in Handle and return TRUE, and pass the HDROP to a new member on TForm1. HDROP needs shellapi.h in both the source and the header.

In the handler I take only the first dropped item. I ask for its length, size a wide string, then read it. DragFinish must run on every path, including the busy and empty cases, so I call it before any early return. If Running() reports a job in progress, I drop the request silently. After converting with PathFromWide, I check plat::IsFolder. If the path is not a folder, I cut back to the last PathDelim, and I give up if there is none. The folder goes through AddBackslash and into FindDatabase as a starting folder. That is probably a new parameter or overload in the logic layer, and I still need to check it exists and that it seeds the dialog rather than skipping it.

A test should pin down four things. A dropped folder seeds the dialog with that folder plus a trailing backslash. A dropped file seeds the dialog with its parent folder. A drop during an export changes nothing. RefreshPreview still runs afterwards, as it does for the button.